The test's Client helper opens its own loopback TCP connection by hand. It checks only that connect returns 0, and the socket call itself goes unchecked. This setup is probably duplicated across the test suite. Tests should connect through one shared, bounded loopback helper so a failed connection is reported clearly and the code lives in one place.

Today the Client constructor calls socket, sets a 5-second SO_RCVTIMEO, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and asserts that connect returns 0. Nothing checks the socket result. Only the receive timeout bounds the socket, not the connect. Other tests in the suite probably build the same connection by hand. That is the reason to move it into a single support function under tests/support, called ConnectLoopback(port, timeoutMs), which returns a descriptor or a negative value on failure.

The constructor then shrinks to one call with 5000 ms, matching the old five seconds, plus EXPECT_GE(m_fd, 0). I keep EXPECT and don't switch to ASSERT, because a constructor can't use ASSERT's early return. The destructor's close and the Send/receive paths stay as they are. I still need to check that the helper applies the receive timeout the way the old code did, so reads in these tests can't hang. A test of the helper should pin down two cases: it connects to a listening ScriptedServer port, and it returns a negative value rather than blocking when nothing is listening.